The stereo SSE2 path of the filter cascade costs more per sample than it needs to. This is the per-sample render, so the waste is paid on every sample. The DC-blocking section does second-order work even though its second-order terms are zero. The main sections run in a loop that re-tests the section count between sections, even though every design uses all of them. Make this path cheaper while keeping output identical for every design. Section counts below the maximum must keep working, and so must the scalar path.

Today the SSE2 pair path sends both channels through dcSection.processPair and then loops over the `count` sections, reading the count once because the compiler cannot tell it apart from the states stored in the loop. Each processPair loads the state vector, forms the output from b0·x plus the first states, and feeds b12·x − a12·output. It then adds the second states, got by a movehl of the state against zero, and stores the snapped sum. For the DC section b2 and a2 are zero, so the upper lanes of `fed` are zero and its second states stay zero. Adding them is pure overhead. The snap keeps the result exactly as it would be without the addition.

I plan to give the section a first-order variant of processPair that stores snapped(fed) directly, and to use it only on dcSection. I will say in a comment why that is exact, and I need to confirm that the DC design really sets b2 = a2 = 0. Every design has all eight sections, so I will branch on sectionCount == maxSections and run a loop over the constant maxSections with an unroll pragma, so there is no test between sections. I will keep the variable-count loop as the fallback rather than assume the count is always full. I will also fetch the second states in the general processPair with one 64-bit load from state + 2. That gives the same { s2 ch0, s2 ch1, 0, 0 } vector without the shuffle against zero.

None of this should change a single output bit. A test should render a stereo signal through a full eight-section design and check that the output is bit-identical to the scalar path. It should do the same for a design with fewer sections, to exercise the fallback loop. It should also check that the DC section's second states are still zero after processing, including after denormal-range inputs.